Right now the button loader and the archive entry reader each do their own check on whether a zip entry's declared sizes are believable. The two copies can drift apart, and only the archive reader's copy uses the shared ratio constants. I want both readers to refuse impossible entries by the same rule, kept in one place, before they allocate anything.

Today ExtractListed in the button code turns an entry away before allocating in three cases. It rejects it if the archive's file size can't be read or the compressed size exceeds that file size. It rejects it if the uncompressed size is over maxBytes. It also rejects it if the uncompressed size is more than the compressed size times a local maxDeflateRatio of 1032 plus a local slack of 1024. ReadArchiveEntry runs almost the same checks but uses its own maxDeflateRatio and ratioSlack, so there are two sources of truth. I'm adding EntrySizesPossible next to the unzip code. It covers the two entry-vs-archive conditions: the stored bytes lie within the archive, and deflate could expand them to the declared size. I'm declaring it in the unzip header so both readers can call it.

The maxBytes cap stays with each caller, because each reader has its own limit. The button code keeps that cap and then calls the shared check. Once the local constants are gone it no longer needs filesystem or system_error. A test should confirm the rejections still happen: an entry whose compressed size exceeds the archive, an uncompressed size just over the ratio bound, an archive path that doesn't exist, and an entry over maxBytes. Each should be refused before any allocation.